The operation table uses bare integers for each command's frame action code: 2 for get, 1 for set, 4 and 5 for inc and dec, 6 for reset and exec. These numbers can drift from the library's own action definitions. The codes should come from the library itself, so each mapping is readable and stays correct.

Right now kOperationRows ties each Operation and its command-line word to a literal int32_t action: get 2, set 1, inc 4, dec 5, and both reset and exec 6. The same numbers are repeated in the header comment on ActionCode. Nothing links them to the library's definitions, so a reader has to trust the comment. Nothing would flag it if the library's values differed. I'll include "frame.h" and type the table's action field as Action. Then the rows name ActionGet, ActionSet, ActionIncrement, ActionDecrement and ActionExecute. Reset stays mapped to ActionExecute, and I'll note that beside the row, since a reset is an execute of the reset type code.

ActionCode still returns int32_t. It probably needs a conversion from Action, so I need to check how Action is declared in frame.h before I rely on an implicit conversion. The header comment on ActionCode should stop listing numbers and say the codes are the library's, with reset being an execute. I could keep the integers and just cite the library in a comment. That would still let the two drift, so I'd rather use the enumerators. A test should pin ActionCode for every Operation to its library enumerator, with Reset and Execute giving the same code, and check that the FrameType path for reset is unaffected.